valmoro-report render only accepts an already prepared .fp3 file. Users want to render a report document straight to PNG, preparing it first (optionally over a module's log with --database and --module) as prepare does. This saves a separate prepare step.

The tool's main registers the report classes module and installs text expansion, but nothing installs a band engine. Teaching render to prepare a report document itself (through the shared preparation helper prepare uses) only works if the engine that prepares reports is in place whenever any command runs. So main needs to call InstallBandEngine next to InstallTextExpansion, before the arguments are dispatched. Doing it once in main, rather than inside each command, keeps prepare and render behaving alike and avoids installing the engine twice.

Order probably matters. The engine likely expects the script classes and the text expansion to be registered already, so I place the call after them. I should check that InstallBandEngine really is declared in report/engine/engine.h and that calling it at startup is harmless for commands that never prepare anything. A test should render a .fr3 both with and without --database and --module, and check that passing --database with an .fp3 is still refused.